When the program is installed, the user's own files end up in a hidden configuration directory. These are the record file, the parameter file, the hardware information file and the table attributes file. A printout to PDF with no printer present goes straight into the home folder. Installed users should find these files in a CHROMIK3 folder inside their documents folder, and that folder should be created only when something is first written or browsed there. The settings file stays in the configuration directory. A run from the build folder keeps everything beside the program as it does today. MANUAL RECORD should also stay usable offline and during GO.

Today ProjectDir() does two jobs. With no override, it returns the program's own directory when that directory is writable and no chromik3-scope.desktop file lies under ../share/applications. Otherwise it creates and returns the AppConfigLocation directory. All user files default to that one place. For an installed program this buries records and parameter files in a configuration path users never open. The print-to-file fallback meanwhile uses QDir::home().

I want one more location alongside ProjectDir(). ProjectDir() keeps holding the settings file. The new DocumentsDir() returns QStandardPaths::DocumentsLocation plus "/CHROMIK3" for an installed program, and an empty string for a build-folder run or when the project directory is overridden. Tests that set the project directory then behave like a build-folder run. UserFilesDir() falls back to ProjectDir() when DocumentsDir() is empty, so default paths need no special cases. The installed-or-not check is now needed in two places, so I move it into RunsFromBuildFolder() rather than copying it. I considered changing ProjectDir() itself to point at Documents, but that would move the settings file too. It would also make every test that overrides ProjectDir ambiguous. A separate SetDocumentsDir override lets a test stand in for an installed program's places.

The folder must not be created eagerly. A user who only looks at the scope should not get an empty CHROMIK3 folder. PrepareFolderOf(path) creates DocumentsDir() only when the cleaned path equals that folder or has it as its direct parent. Anything the user picked elsewhere is left alone. If DocumentsDir() is empty, or the path is empty, it does nothing. Paths nested deeper than one level are not covered, and that is acceptable because the defaults sit directly in the folder. The shell interface gains DocumentsDir() and PrepareFolderOf(). The app implementation forwards to these functions and the test stub returns empty and does nothing. The printer code then calls PrepareFolderOf before offering its default PDF name in the documents folder, and falls back to home when it is empty. Callers that open file dialogs or write records probably need the same call before they act; I still need to check each one.

MANUAL RECORD is part of this. A user's first record may be written offline into the new folder. SetButtonsDimmed currently dims manualRecord along with send, get, ram, eeprom and file when goMode is 0. MANUAL RECORD only appends the last received frame and sends nothing, so I take it out of that list. Its own callback dims it while it writes. The offline-mode expectation in the fixture must list it as usable.

A test sets SetDocumentsDir to a Documents/CHROMIK3 path under the fixture directory and starts offline. It checks that the parameter, record, hardware information and table attributes paths all point there, and that the Documents folder does not exist yet. It then clicks SEND and expects a file dialog in that folder, with the folder now created. It removes the folder, sets the recorder to manual and clicks MANUAL RECORD. The record file should exist with a count of 1. After closing, the settings file should name the recorder file in that folder. TearDown resets the override.